Today the duplicate check treats a batch as a repeat whenever it pays what an earlier batch of the same type paid. It ignores the effective date and the source account. It also cannot stop two runs on the same settings that start together from both writing the same batch. A batch should count as a repeat only when it pays the same payments on the same date from the same account. When the register cannot tell, the user should still be asked. Of two identical runs started at once, only one should write without asking.

Right now runExport builds a BatchGuard from the settings path and the job's batchType alone. It asks duplicateQuestion once, before the Header ID is reserved. So the register compares only payments by type, and a payroll for next month from the same employees looks like a repeat. Nothing holds other runs off between that lookup and the commit either, so two runs can both find the register clean and both write. I'm adding a pure virtual batchKey to the ExportJob interface, which every job must now implement, for the effective date and account that its header record names. The guard then compares on type, key and payments.

For concurrency I take the settings lock after the question, not before. That way a dialog left open does not block other runs. Once the lock is held I look up again. If the answer changed, because another run recorded the batch in the meantime, I drop the lock and ask again. The lock waits a bounded time, and if it is still busy the run is refused. A lock that cannot be created at all means the folder holds no register, so the run goes on without it. Declined now also covers "may have been written". Tests should pin down that different dates or accounts don't prompt, and that of two racing identical runs one writes and the other is asked.